Source and test files wrap long signatures, calls and string literals at a narrow width. Many short lines break mid-argument-list even though they would fit comfortably on wide screens. Reformat the C++ sources, headers and tests to one wider line limit so the layout is consistent and easier to read. Behaviour must stay exactly the same.

In this test helper file, the COpenedTable constructor signature, the WriteTable signature and the SetCellValByIndex call inside WriteTable are each split across two lines. The split is forced by the current line limit, not by readability. The same wrapping appears in CExtendedDtable, CDataTable, the test header and the BraskoWrite tests. So I apply the wider limit across the whole project, probably by raising the formatter's column setting and rerunning it, rather than hand-joining lines in one file. Hand edits would drift the next time the formatter runs.

This is whitespace only. Argument order, default values such as the "," delimiter and nFirstLine = 1, and every string literal stay byte-identical. Lines that are still too long stay wrapped at the new limit, for example the trailing size argument to SetCellValByIndex and the const ROWS& parameter of WriteTable. The header declarations need the same reflow as their definitions so the two stay visually aligned. No new test is needed. The existing suite, including the byte-for-byte write tests, should build and pass unchanged, which confirms nothing but layout moved.